Pressing Ctrl-C during a capture only takes effect when the next block is requested. If the printer has gone silent, or a command is still waiting for its reply, the capture does not stop promptly. The first Ctrl-C should end the command under way after a short grace, so that a block already arriving is still kept.

Right now the POSIX interrupt thread that waits on sigwait only sets the interrupted flag on the first Ctrl-C and exits on the second. The capture then polls Interrupted() before each continue command. A Send that is blocked waiting for a reply is never woken, so the first Ctrl-C does nothing until that read ends by itself. I need a hook that runs from that thread, outside any signal handler, so it can call something like PrinterLink::Interrupt after a grace period. I'll store it as an atomic function pointer, not a std::function, because it is read from another thread without a lock.

There is a race when the hook is registered after Ctrl-C has already been pressed. OnInterrupt has to call the action at once if interrupted is already set. The Windows console handler needs the same hook. A test should check that a registered action runs once on the first Ctrl-C and runs immediately on late registration, and that passing nullptr clears it.